A table pane handles its own commands: clipboard ones first, then the descriptor's commands unless the host is solving. Commands that belong to the member flow are not reached from the pane. They should be, with the pane able to find its host and the window that runs its commands and owns its messages.

Today runCommand tries the clipboard commands, then the descriptor's commands unless the host is solving, and returns false when nothing matches. The pane stores host_, but the only public access is detachHost, which clears it. There is no public way to get at the window that should run the commands and show the messages. So the member-flow handling, which probably lives in another class, has no way to reach the host or that window through the pane. I am adding two read accessors, host() and commandWindow(), instead of widening runCommand's signature. The window is probably held as a guarded pointer, since it is read through data(), so commandWindow() may return null once the window is gone.

I am also changing the runCommand comment so the member flow comes last in the order. Callers of host() must handle null after detachHost. The member-flow class and the pane's constructor still need a look so that commandWindow_ gets set. Tests should check three things: member-flow commands run only after the clipboard and descriptor checks; they still return false when no handler matches; and host() returns null after detachHost.